Three things go wrong when drawing with the canvas tools. Ending a path with a double-click on a connection point ends the path, but the second press of that double-click then reaches the canvas as an ordinary double-click and opens text editing in the shape underneath. With the grid off, brush strokes and placed path points never snap to nearby shape edges, even when the pointer arrives slowly, though a slow drag of a shape does snap. And after drawing a rectangle or ellipse, the geometry inspector can show a stale size until something else refreshes it. All three should behave as users expect.

In `handleMouseDown`, a press with a tool active goes straight to `mouseStrategy_` and returns. With no tool, the press sets `killDrag_` to false and, when `clickCount` is 2 or more, treats it as a double-click, which can start text editing. When a path ends on the first release of a double-click, `revertToDefaultMouseModeAndKeepListSelection` drops the tool, so the second press arrives with no strategy and `clickCount == 2`. That press belongs to the tool's gesture, not to the pointer. I will add a `swallowClickSeries_` flag. The revert sets it, and `handleMouseDown` clears it on any press with `clickCount <= 1`, so only the rest of that series is affected. When the flag is set, `killDrag_` is set to true and the press returns before any double-click handling, which should also stop the drag and release that follow. Clearing the flag happens before the strategy check, so a new tool press also starts fresh.

For snapping, `manipulatorDragged` decides `wantsSnap_` inline. It checks whether the page point moved less than 1.0 on either axis since `lastDragCompPoint_`, but only once `checkWantsSnap_` is armed by `optimizeSnapping`. The brush never reaches that code, so its points never snap. Copying the check into the brush would leave two versions that could drift apart. I will move it into `noteDragPointForSnapping`, which does nothing unless snapping is armed. `manipulatorDragged` will call it, and the brush will call `optimizeSnapping` on press and `noteDragPointForSnapping` on each drag step. The path tool probably needs the same two calls, which I still have to check.

For the palettes, `mouseUp` only calls `setNeedsDisplayInRectUpdatePalettes` on the default path, after the drag bookkeeping. The early return for a strategy skips it. During a tool's drawing drag, the palettes hear about each step before the shape has taken it, so they end one step behind. I will make the redraw a small lambda, use it on the default path as before, and also call it after `mouseUpInCanvas` when `manipulator_` is non-null. That gives a final catch-up without redrawing for tools that left nothing selected.

The tests should cover four things. First, a double-click on a connection point ends the path attached, selects it, and opens no text editing, while a later double-click elsewhere does edit text. Second, with the grid off, a slow brush release and a slow placed path point each land exactly on the ellipse's edge. Third, fast drags still do not snap. Fourth, the geometry fields show the drawn width and height right after release, with event-loop turns between drag steps.